The X11 screen capture code behind Precise Pick does not match the project's formatter. Some of its lines are wrapped by hand in a different way from the formatter's output, and at least one line in the per-pixel colour loop runs past the column limit. Because of this, anyone who runs the formatter gets unrelated churn in this file, and that noise hides real edits when changes are reviewed. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: pixel layout detection, root-window image reads, pointer queries and the colour conversion.

This file reads the X11 root window. `LayoutOf` rejects any visual that is not TrueColor, and any pixel whose byte count is below 2, above 4, or not a whole number of bytes. `RootImage` fetches a Z-pixmap rectangle in physical coordinates. `X11PixelUnderPointer` queries the pointer and reads a 1×1 image at that point. `X11ReadScreens` converts each row through `objLayout->Colour`. The logic is fine, but the layout is not. The long `LayoutOf` condition breaks at a different operator than the formatter picks. The `RootImage` parameters and the `xcb_query_pointer_reply` arguments are split differently. The assignment inside the inner loop of `X11ReadScreens` is a single line that exceeds the limit.

I can see the same mismatch elsewhere in the feature: the overlay constructor, the magnifier's `qRgb` calls and label text, the `connect` in `ConnectPrecisePick`, and the benchmark counters. So I will run the formatter over the whole set of files rather than fix individual lines by hand. Hand edits would only drift again. Letting the tool decide keeps every file consistent and makes the next formatting run a no-op.

I need to make sure nothing but whitespace and line breaks moves. The `LayoutOf` test must still be `intBytes < 2 || intBytes > 4 || intBitsPerPixel % 8 != 0`, with the same nullptr and visual-class checks in the same order. The `RootImage` signature keeps its parameter order and types. The pointer query still passes `nullptr` as the error argument. The cast on `intBytes` in the colour loop stays where it is.

Alongside this, there is a real change in the overlay: it stores the monitor's physical top left instead of holding a reference to the shot, and closing overlays are kept in a list. I am keeping that work logically separate so this file's diff stays purely cosmetic. For testing, nothing new is needed here. The existing Precise Pick tests and benchmarks should pass unchanged, and a formatter check over this file should report no differences.